When zelctl cannot reach the ZEL, the message is too vague to act on. If a port won't open, it only says the port is absent, held by another program, or refuses the baud rate, and it doesn't say which. If a device command fails, it just says "Command failed!" with no reason. With --json, failures carry no machine-readable cause, and wrong command lines produce no JSON at all. Scripts can't tell a usage mistake from a line fault or a refusal by the ZEL. Failures should state the actual reason, and JSON output should report every failure along with its cause.

Today `CommandContext::Zel()` picks an opener. When no test opener is set, it uses `PosixSerialChannel::Opener()` for a named port, or `OpenerForPath` for an explicit device. When `OpenLink` fails, it builds a single sentence listing three possible causes and passes it to `Fail`. `Fail` prefixes each line with "zelctl: " and, under --json, writes `ok:false` and `error`. `FailShown` always returns `kExitFailed`. `Usage` writes only to stderr, so a --json caller gets nothing on stdout for a usage error.

The root problem is that the open path never looks at the evidence it has. The link keeps a last result code, and the device path can be examined: whether it exists, whether it is busy, whether the rights allow opening it. I want the path resolved once, through a port map for named ports or the device string otherwise. Then I can examine that path and combine the finding with `zel->Link().LastResult()` and the baud rate into a failure that has both a text and a short cause. For that to work, the path has to be computed up front, and the opener built with `OpenerForPath(path)` rather than the generic `Opener()`. That way the diagnosis examines the same file that the open attempt used. The command-line parser already rejects port names outside Com1..Com10, so the path can be assumed to be set.

`Fail` gains an optional cause, added to the JSON object only when it is non-empty, so existing callers keep their current output. Command handlers currently call `ctx.Fail("SetVelocity: Command failed!")` and similar. I want a `CommandFailed(command, whenRefused)` helper that reads the link's last result and appends the explanation on a second line. If no link is open, it falls back to a not-open result. The `whenRefused` hint is appended only when the ZEL itself refused the command. That hint is where a command can suggest, for example, enabling the drive first.

`FailShown` needs an exit code. Some message boxes report that the typed text itself was wrong, and that is a usage error (exit 2, nothing sent), not a device failure. So `FailShown` returns whatever code it is given, defaulting to `kExitFailed`, and tags the JSON cause as "usage" when the code is `kExitUsage`. For usage reporting, the options parser can hit errors before any context exists. So I am moving the body into a static `ReportUsage(out, err, json, text, usage)`, and `Usage` simply delegates to it. It uses the same prefixed printing as `Fail`, which I am pulling into a file-local `PrintPrefixed` helper so multi-line texts keep the prefix on every line. An empty usage string skips both the "usage:" line and the JSON `usage` field.

Callers elsewhere have to follow this. The set-value parsing in the drive commands should return exit codes through `Usage` and `FailShown(kExitUsage)`, and its failures should go through `CommandFailed`. The top-level parser should call `ReportUsage` for bad options. `LinkFailure` and `PortDiagnosis` need to exist with `FromResult`, `Refused()`, `Explain` and `Examine`.

Tests should cover several cases. A missing device path should give a text that names the port and path, with a matching JSON cause. A scripted link that returns a refusal should produce "X: Command failed!" followed by the reason and the `whenRefused` suffix, while a timeout should leave the suffix off. Under --json, usage errors should print an object with cause "usage" and exit 2. Multi-line failure text should keep the "zelctl: " prefix on each line. Plain `Fail` calls without a cause should print no cause key.